The desktop window can only reach controllers over UDP by address. Technicians with a controller on a serial line, USB, or behind a routing service cannot pick that channel in the window, and it does not survive a restart. The Settings page should let the user choose the channel. The choice should be remembered across restarts, but the routing service's password must never be stored. On a line, Scan and Search should ask the one controller there rather than search by address, and the tiles of the old channel should go when the channel changes.

Today the form builds its protocol object with whatever default channel it has and never sets it from the window. The search field and the Search and Search+Add buttons are enabled whenever no operation is busy, and Search only needs a parseable address. Scan always goes over UDP. Nothing on the Settings page names a channel. So a user with a controller on a COM port or behind a route has no way in. The settings store now has StoredChannel and StoreChannel. There is also a ChannelSettingsBox widget I can put on the Settings page, so the form has to be wired to them.

At construction I load the stored channel into a GUI-thread copy, channel_. I fill its route password from an environment variable, kRoutePasswordVariable, because the store leaves the password out. Then I hand the copy to com_.RequestChannel before any operation runs. On the Settings page I place the box under the verify-after-load checkbox. Its onChange goes to a new ApplyChannel. There I keep the current password, since the box need not carry it, and return early if nothing differs. Otherwise I store the new channel, update channel_, stop the keep-alive timer, destroy the tiles, and disable device commands. The old tiles must go because their commands would now travel the new way.

The protocol object belongs to the worker side. So I do not touch com_ directly from the GUI. I queue an operation through StartOperation that stops the keep-alive, closes the old channel and sets RequestChannel. Because it runs between operations, nothing else is using com_ at that moment. Setting RequestChannel directly from the slot would be simpler, but it could race a running request or the keep-alive. Keeping channel_ as a separate GUI copy lets ApplyEnabling read the channel without reaching into com_.

ApplyEnabling needs four changes. The search field is enabled only when the channel is addressed. On a line there is nothing to type, so Search is enabled whenever not busy. Search+Add is allowed only on an addressed channel, because a line holds just one controller. The channel box is disabled while busy, so the channel cannot change mid-operation. I guard it with a null check, since ApplyEnabling may run before the Settings page is built. The other part of the form already routes Scan and SearchAddress to SearchLine when the channel is not addressed. It names a line tile by ChannelPlace rather than by IP. I should still check that the header declares ApplyChannel, channelBox_ and channel_. I also need to confirm ChannelSettings has equality and Addressed().

On testing, the settings test already pins that the password never reaches the file. It also pins that an unknown kind, or a baud rate no line takes, falls back to UDP. For the form, I would check that choosing the same channel again keeps the tiles, and that choosing another clears them. A third check is that on a serial channel the search field is disabled but Search is enabled. Finally, the password from the environment should survive a change made in the box.